When every listed part of a join is missing, the join still goes ahead and empties the output. A file already at the output path from an earlier join is wiped. Such a join should fail with a "could not be read" error on the first part, leaving any earlier output untouched.

Right now the existence pass fails early with ENOENT only in some cases, such as a missing part under the delete option. Otherwise it builds `exists` and moves on to `lastTurnOfEachFile` and the output handling. If none of the parts from `m_firstToCopy` onward is present, the join has no bytes to copy, but it still opens the output and truncates it. An earlier file with that name ends up empty. The program test expects "gone.001' not found" here.

My fix is to check, right after the existence loop, whether `exists` contains any true entry from `m_firstToCopy` onward. If it doesn't, and the join is not resuming and `count > 0`, I call `failReading` on `m_parts[m_firstToCopy]` with ENOENT. Resume is left out because on a resume the output probably already holds the copied bytes. I put the check before the output is touched, not in the copy step. The engine test should remove all parts, leave an earlier output in place, and confirm for both delete settings that the join fails, names `paths[0]` with ENOENT, and leaves the output unchanged. The program test's expected message has to change to match.